The cell-hint adapter gets several of its answers from a shared template base that is instantiated for each host interface. This ties every host to one bundle of answers, whether or not that host asks those questions. The template should go, and each adapter should derive from its own host interface beside a plain shared base that holds only the questions every interaction host asks. The hint behaviour must not change.

Today TCellHintHostAdapter derives from TInteractionAnswers<TCellHintHost> and inherits its constructors. It never declares EnableHTML, FloatingFooterVisible or CellPlainText, so those overrides probably come from that template, along with the FGrid and FState members it uses. The mouse press, move and release adapters use the same pattern. Because of that, each host interface carries answers it may not need. It also means the grid model headers reach the adapter only indirectly.

I will make the adapter derive from TCellHintHost and TGridInteractionAnswers, inheriting the constructors of the latter. Then I will add the three hint-specific answers here. EnableHTML forwards to FGrid.GetEnableHTML(), FloatingFooterVisible reads FState.FloatingFooter->GetVisible(), and CellPlainText forwards to FGrid.GetCellPlainText. The adapter reads FGrid and FState members directly, so it now has to include TVezEzuzorEvad.h and TVezEzuzorEvadState.h itself. Those names are unclear, but they are what the other adapters include too. The header comment also changes to point at the new shared base.

The sibling adapters change in the same way. Each one gains only the answers its own host asks for. The release adapter also stops going through EndColumnSize and EndRowSize helpers, which probably lived on the old base. Once nothing derives from the template any more, it can be dropped.

A test should confirm that hints behave as before. That means checking that HTML stripping follows the grid's EnableHTML setting, that a visible floating footer is still taken into account, and that the plain text of a cell reaches the hint unchanged.